The measure command's CLI tests launch korvi-cli differently from the main CLI tests. They keep their own copy of the process setup, so they miss what the main tests do: drop DISPLAY and WAYLAND_DISPLAY, and turn Windows CR LF line endings into plain newlines. Both suites should run the tool the same way, with one shared launcher and only the timeout differing.

Today TestCliMeasure::run builds its own QProcess. It sets KORVI_VIRTUAL_FLASH_DIR to the temp folder's "flash", runs in that folder, and waits 120000 ms. It returns exit code, stdout and stderr as plain UTF-8, with no CR LF handling and with the display variables left in place. TestCli::run does the same job with a 60000 ms wait, and it also strips the display variables and normalizes line endings. Two private Run structs and two copies of the launch logic drift apart like this. I'll replace both with a shared runCli(dir, args, timeout) in a header under tests/cli, and alias Run to its CliRun so the existing tests compile unchanged.

The shared helper probably keeps TestCli's behaviour: flash dir from the working directory, display variables removed, CR LF normalized, and -1 on timeout or a crash. Each suite keeps its own timeout. The measure tests should still pass, and on Windows their line-based checks should now match. On the product side, the duplicated --virtual-device/--device/--virtual-flash options and deviceOptions() also move into one shared base, so both commands read $KORVI_VIRTUAL_FLASH_DIR the same way.